When the operator moves around a grid by clicking or arrowing, the logic never learns which cell is current. Its active column and row keep their old values. The next time the grid syncs, the view is pushed back to that stale cell, or its selection is cleared, which cuts into whatever the operator was doing. Typing into a cell can be interrupted the same way. The grid's active cell should follow the operator's current cell, and a sync should leave an already-correct view alone.

At the moment syncGrid always calls setCurrentIndex whenever activeCol and activeRow are positive, and calls clearSelection when they are not. Nothing writes back into Grid when the user changes cells in the QTableView, so the model's idea of the active cell goes stale. Each sync then overrides the user's position. Resetting the current index can also close an open editor. I'll connect the view's selectionModel currentChanged signal to update g->activeCol and g->activeRow, converting the zero-based index to the grid's one-based numbering and ignoring invalid indexes. This updates plain data directly rather than going through deliver, which seems enough because it only records where the operator is.

syncGrid then has to be idempotent. It should set the current index only when it differs from the wanted one. When there is no active cell, it should clear the current index and the selection only if the current index is actually valid. Otherwise every sync still disturbs the view. Related work elsewhere defers the onCellEdited delivery with a zero-delay singleShot, so that a logic rebuild runs after the editor closes. The key handler now refocuses the view only for function keys and Ctrl/Alt strokes, so ordinary typing keeps going into the cell. A test should click a cell and check the grid's active column and row. It should also check that a sync with unchanged values leaves the current index and any open editor alone, and that clearing the active cell empties the current index.